When a window is destroyed while one of its gesture recognizers is mid-gesture, for example between the two taps of a double tap, the recognizer keeps running on its own. It can end up stuck in a finished state. If its view later moves to another window, it no longer recognizes gestures. Recognizers should instead start fresh.

Today the Window destructor marks itself dead and clears the window from its subviews. For each recognizer in active_ it only sets the recognizer's window_ to nullptr. A double-tap recognizer that has seen one tap still has its wait-for-second-tap timer pending. When that timer expires it finishes with no window left to reset it, so it stays in a finished state. When the view is added to a new window, the recognizer ignores touches there. The fix is for the destructor to call doReset() on every active recognizer, which probably also stops their timers. I iterate over a copy of active_, because resetting may well remove the recognizer from that list while I walk it. Nulling window_ is not enough, because the timer still fires later.

The test puts a view with a two-tap recognizer in a temporary window and taps once. It then removes the view and lets that window die. It waits past the timeout, moves the view to the main window, and taps twice. It should count exactly one recognized double tap and see the state back at Possible.